When the simulator follows a climb in short time steps, the static pressure is recomputed from the altitude read back, which moves in sensor steps of about 1.7 m. Slow climbs lose the fractions each step and the simulated altitude barely changes or drifts. The climb should add up correctly over many short steps.

Today moveStaticPressure turns true_climb over the elapsed ticks into centimetres, adds that to altitude.value with saturatingAdd, and asks sensorFromHeight for the raw value. altitude.value is decoded from the quantized sensor reading, so a climb smaller than a sensor step maps back onto the same raw value every time. The fraction is thrown away and a slow climb barely changes or drifts. The fix is to climb from the height the simulator last asked for, not from the altitude read back. That remembered height has to be dropped when the pilot enters a new altitude or the altimeter setting changes, otherwise the climb would start from a stale base.

The backend now keeps that remembered height and provides sensorAfterClimb. I call it when it is bound and fall back to the old sensorFromHeight path when it is not. The test fixture's cycle should move static pressure the same way. A test should fly slow climbs and sinks, 0.8 and -0.6 m/s, in one-second steps and check the total. It should also check that after entering a new altitude the climb starts from there.